On Windows, code outside the file backend cannot get at the handle beneath a file stream, cannot wrap a handle it opened itself as a stream, and cannot ask whether a name is a dot name (such files are hidden). A file freshly created for writing also cannot be renamed or deleted through its own handle. Work on open directories needs all of this so that the file just written is the one that gets placed or discarded, without looking its name up again by path. The POSIX side is gaining the same abilities through descriptors, and Windows should match it.

Right now the Windows backend keeps `newFileStream` and `isDotName` inside its anonymous namespace, so they are only usable from this file. The `modeAccess` table gives the last mode plain `GENERIC_WRITE`. The comment above `modeDisposition` suggests that this is probably the create-new mode. `moveFile` and `osFileOpen` both call `isDotName`, one to hide or unhide a file when a rename crosses into or out of a dot name, the other to pick `FILE_ATTRIBUTE_HIDDEN`.

The directory-handle work opens a directory once and then creates, places and removes names relative to it. On POSIX that is done with `openat`, `renameatNoReplace` and `unlinkat` on descriptors, and with `posixFileStream` and `posixFileDescriptor` to move between streams and descriptors. Windows needs the same kind of bridge. There, renaming or deleting through an open handle requires the handle to have been opened with `DELETE` access, as I understand it. Without that right, the only option is to go back to the file by its path, and that is exactly the second lookup this work sets out to avoid.

I'll keep the wrappers thin. `winFileStream` just forwards to `newFileStream`. `winFileHandle` finds the file level with `iosFindLevel(stream, &osFileStreamOps, logCatFile)` and returns its handle, or `INVALID_HANDLE_VALUE` when there is no file level, in which case the lookup logs it. This mirrors the POSIX pair rather than inventing a different shape. Since the dot-name helper becomes shared, it gets the `win` prefix. Rather than move code around, I close the anonymous namespace before the exported functions and reopen it afterwards. I only add `DELETE` to the last entry of `modeAccess`: the other modes open files that may already exist and are not meant to be moved through the handle, so their access stays as it is. A short comment at that entry says why.

There are some edge cases. Holding `DELETE` on a handle can make other opens of the same file fail unless they share delete access. For a name the process has only just created this should matter little, but the Windows directory code still needs a look to confirm it opens with suitable sharing. The hidden attribute for dot names keeps working in both `osFileOpen` and `moveFile`, only under the new name. A stream with no file level must not yield a stale handle, so the invalid-handle return has to be checked by callers.

The shared Windows header declares the three functions, and the Windows directory-handle implementation will use them. Tests should cover several things. A file created in the new-file mode can be renamed and deleted through its handle. A renamed-into dot name ends up hidden. `winFileHandle` on a stream without a file level gives `INVALID_HANDLE_VALUE`. The cross-platform directory-handle tests should run on Windows with the same expectations as on POSIX.